Every benchmark already prints a free-form line with its measurement and the ratio to its target, but the wording and layout differ from one benchmark to the next. Nothing reports cleanly whether each target was met. I want each benchmark, including the two in this file (exchange latency per bit rate and idle exchange-cycle CPU), to also report a uniform summary entry. Each entry should give the measured value, the target, the ratio and whether it passed, so results can be compared at a glance across the whole suite.

Right now BM_ExchangeLatency prints ticks per exchange and the ratio to the floor of 5 with a target of 1.1. BM_IdleCycleCpu prints percent of a core and the ratio to 0.5. These are only printf lines in a prose format, and the pass condition sits only in the text. I'll add a shared summary helper in a header that every benchmark includes, using a BenchSummary call that takes a label, a formatted measurement, a target description, the ratio and a pass boolean, plus a Fmt helper for printf-style strings. I keep the existing printf lines so the detailed output stays unchanged.

The pass conditions have to match the text exactly. Latency passes when perExchange / 5.0 <= 1.1. Idle CPU passes when percent < 0.5, which is strict. The latency label must carry state.range(0) so each bit-rate argument gives its own entry. Escaping matters too: the measurement goes through Fmt, so it needs "%%", but the target string is passed literally with a single "%". The other benchmark files and the Qt-based mains need the same call. A test should check that the pass flag agrees with each printed comparison, including the boundary values.